When the HTTP server is stopped from inside one of its own request handlers, it currently starts a separate background thread to finish shutting down. That thread outlives the call and has to be tracked and joined later. I want the server to stop accepting at once in that case without spawning any helper thread. The next start, a stop from another thread, or destruction should finish the shutdown. A stop from any other thread should return only once every worker is gone, including those of earlier self-stops, so shutdown and restart are predictable.

Today stop() on one of the server's own request threads (serving == this) quiesces the daemon and shuts down the listening socket. It then cannot call MHD_stop_daemon, because that would join the worker it is running on. So it builds a reaper_ thread, named HTTP_STOP_THREAD, which first joins any earlier reaper and then stops the daemon and closes the fd. A stop from elsewhere, start() (through stop()) and the destructor join that chain. It works, but every self-stop costs a thread, chains reapers through captured moves, and pulls in the thread-naming header.

Nothing forces that work to happen in the background. The only requirement is that something other than the serving thread calls MHD_stop_daemon and only then closes the descriptor. So instead of a thread, I keep a list of parked (daemon, fd) pairs under mutex_. A new finish_parked() swaps the list out and stops each daemon, then closes its fd. stop() calls it first whenever it is not on a serving thread, and the destructor calls it after its own stop(). start() already goes through stop(), so it picks these up too. On a serving thread, finish_parked() must be skipped, because a parked daemon may be the very one whose worker is running the call. I swap the list out under the lock but run MHD_stop_daemon outside it, because workers might need mutex_ while they wind down.

The header comments, the mutex_ comment and the includes (<utility> in place of <thread>) change along with this. Tests should cover several cases: a handler that calls stop() returns without deadlocking, and no new connection is accepted afterwards. A later stop() from the main thread returns only after those workers have ended and the socket is closed. Repeated start, self-stop and start cycles leave nothing behind. Destroying the server after a self-stop joins its workers cleanly.